The media and capture code reports user-visible error messages through bare constants such as kPickerUnavailable, kPickClosed and kCaptureUnavailable. In code these look like any other identifier, and some commands even import them with using-declarations. The picker window also hard-codes its Portuguese title and a "Pasta indisponível" message inline. The goal is for every sentence a user can see from this area to sit in one clearly marked group, and for each call site to show plainly that it returns user-facing text. That makes the wording easy to find, review and translate. Behaviour and message text must not change.

Today MediaState reports failures as plain errors built from unqualified constants. begin_pick, take_pick, take_chosen_pick, pick_source_target and fill_pick_sources return Error(kPickerUnavailable) when the pending_pick_ slot can't be locked. When a pick is already pending, there is no pick, or the source id is unknown, they return kPickerOpen, kPickClosed, kChooseSource or kWindowUnavailable. find_session, make_current and stop_current do the same with kCaptureUnavailable and kSessionEnded. Because these functions live in the media namespace, the names resolve without qualification. Nothing at the call site tells a reader that the value is a sentence shown to the user rather than a code or a flag.

The cause is organisational, not a bug. The user-facing sentences are spread across the media namespace beside ordinary identifiers. The command registration file shows the cost: it imports media::kAudioUnavailable and media::kPreviewUnavailable with using-declarations, and elsewhere in the same file it already writes sentences::kInvalidAction for the general command error. The picker window goes further and inlines its title and the folder message as string literals, so a reviewer searching for user text has to read the code itself.

That existing sentences::kInvalidAction usage points to the fix. I'll give media its own nested sentences group and reference every media message through it. Inside MediaState that reads as sentences::kPickerUnavailable. Outside the namespace it reads as media::sentences::kPickerUnavailable. I'm choosing this over renaming with a prefix, or keeping the flat names and adding comments, because it matches the convention the commands already follow. It also puts all the text in one block, and the qualification itself marks the value as user-facing. The picker title and the folder message become named members of the same group, kPickerTitle and kFolderUnavailable, so no user text is left inline in that window code.

Name lookup is the part to watch. In the commands file, an unqualified sentences:: has to keep reaching the general group that holds kInvalidAction. So the media messages there must be fully qualified as media::sentences::, and the two using-declarations go away so no stale name lingers. Inside media code, sentences:: should find the nested media group first. The capture code also switches to sentences::kCaptureUnavailable in grab_frame and Broadcast::start. How that name resolves from the capture namespace, and whether capture gets its own group or reaches the media one, still needs a look. Otherwise one side will fail to compile or pick up the wrong sentence.

A rename like this touches every call site, and any file I miss stops compiling. The monitor broadcast helper needs media::sentences::kNoEncoder and kPickClosed. The negotiation code needs kInvalidCandidate and kConnectionUnavailable. The picker window needs kPickerUnavailable and kPickerOpenFailed. The with_unanswered calls on the thumbnail and audio-apps rows need the preview and audio sentences. The header that declares the constants has to move them into the nested group, and I should grep for any remaining unqualified uses in other files. The string contents must be copied exactly so the texts users see stay the same.

Tests should show that behaviour is unchanged. Calling begin_pick twice should still give the picker-open message. take_chosen_pick with an unknown source id should give the choose-source message. find_session with a stale id should give the session-ended message. An unanswered thumbnail or audio-apps command should still produce the preview or audio message. Where practical, a test should also check that the picker window's title equals the new constant, to catch a mistyped copy of the literal.